The test RaysMeetARaisedSurfaceAtItsHeight checks a downward ray from above and an upward ray from below with two nearly identical assertion lines. The only differences are the start height, the direction sign and the expected distance. The test should state these cases as data, so a reader sees the symmetry at a glance, and it should keep checking exactly the same values.

Today the test raises the "Lake" layer at (30, 30) to 2.5. It then makes two EXPECT_FLOAT_EQ calls on RayIntersection with a range of 50. The first ray starts at y = 10, points down and expects 7.5. The second starts at y = -4, points up and expects 6.5. Both are vertical rays through the same x and z, so the repeated Ray and Vec3 plumbing hides what actually varies. I want to fold them into one range-for over a braced list of std::tuple{y, direction sign, distance}, unpacked with structured bindings. Naming the first element std::tuple lets the later braces deduce. This follows the table-driven style being adopted across the neighbouring tests.

I'll leave the diagonal ray and the short-range Infinity check as single lines, since they differ in shape and would not fit the table cleanly. The assertions stay EXPECT_FLOAT_EQ with the same literals, so the test pins down the same behaviour: the surface is met at 2.5 from both sides. The <tuple> header probably needs a look to confirm it is already available. A failure message no longer names the case directly, but with two rows that is acceptable.